The checker keeps its own copy of a part's extension rows and of their ordering, separate from the part model the wizard uses. The two can drift apart. The checker should read the same rows, in the same wizard order, as the model does. That needs the model to also carry each option's add-on prices and the part number as the extension rows spell it.

Today extensionRows selects the extension columns through po.SWDesc, and the ExtensionColumn enum ends at ESWDesc. The part model therefore has no access to the definition's AddPrice and N_AddPrice, nor to pe.Item as stored. The checker fills those fields itself through its own Row struct, which duplicates ExtensionRow. I want to drop that struct, alias Row to ExtensionRow, and have the checker walk the model's rows in wizard order. For that the shared query must carry po.AddPrice, po.N_AddPrice and pe.Item.

I append the three at the end of the SELECT and add EAddPrice, ENAddPrice and EItem after ESWDesc in the enum, in the same order. The existing indices stay put. The query and the enum must agree exactly. The LEFT JOIN means the price columns come back Null for undefined codes. A test should load a part whose options carry add prices, then check the model's addPrice pair and extensionItem. It should also confirm the checker's findings stay unchanged.